The Azure page's file list shows the size of the padded page blob, not the file's real length. A 1000-byte file shows as 1024 bytes. That misleads users and does not match what they uploaded or what a download returns. The listing should report each blob's stored content length. The physical blob size should stay available to the code that needs it.

Today a listing fills an object's Size from the page blob's Content-Length. The list view's size column reads that field, so a 1000-byte upload appears as 1024 bytes. The real length is kept in the blob's metadata, but the listing request probably does not ask for metadata, so it is not there to read. I mean to request metadata with each listing page, including the follow-up pages fetched with a marker. Size will come from the stored-length entry, and the physical length moves to its own BlobSize field. I am not doing a separate property request per blob, because that costs one round trip for every file in a folder.

Edge cases. A blob written by another tool may lack the metadata, or carry a value that is not a number. Such a blob should probably fall back to its physical length. Unfinished upload blobs and their folder prefix should also stay out of the listing. In the page tests, "top.txt" and "root.bin" should show FormatByteSize(1000), not 1024. The client tests should check Size and BlobSize separately and confirm the metadata include on every listing URL.